Subjects imported from a FET file get the default limit for a new subject: once a week at the day's last period. FET sets no such limit, so the imported school's own timetable breaks it. Imported subjects should be free to take the last period on every day.

When the FET reader builds its subject records in MakeRecords, it leaves the last field as std::nullopt. That field is the limit at the day's last period, so the subject falls back to what a new subject gets, which is the last period once a week. FET has no such limit, so a school that puts mathematics last on several days gets refused after import. I could relax the default for every new subject, but that would change schools made inside the program. The fix belongs to the import. I'll fill that field with a vector holding the day count, *book.school.dayCount, so the limit equals the number of days and never binds. This reads dayCount at that point, so it must already be set there. That probably holds, but it needs a check.

The import test should pin this down. MaxCounter(6) for mathematics should be 5, the count of days for this school. I'll put that next to the existing SessionLen check. Once imported schools are fuller, the last lessons may need a longer walk in CompleteTimetable. So its walk budget also gets a floor of kLeastWalkTests, and it no longer depends only on the lessons left.